When a SQLite query returns a computed column such as a sum of amounts, the column's type is guessed from the first non-null value. If the first row happens to sum to a whole amount and a later row has cents, the column is treated as integer, and the cents can be lost downstream. Money columns must keep their fractional values.

Today each column's type comes from `sqlite3_column_decltype`, through `type_of_decl`. A computed column has no declared type, so `typed[c]` starts false. The first non-null value then fixes the field type to Integer, Float or String, and `typed[c]` becomes true. After that the type never changes. SQLite stores a whole-valued sum like 22.00 as 22, so a first row with a whole total makes the column Integer. A later 22.5 then sits in an Integer field and is probably rounded by whatever reads it by field type.

I don't want to force every undeclared numeric column to Float, because real counts should stay Integer. Instead I will widen one way only. If an undeclared column was inferred as Integer and a later value arrives as `Variant::Type::Double`, the field becomes Float. Because `typed` is overwritten once inference happens, I need a separate record of which columns had a declared type, kept in a `decltypes` vector. Columns with a declared type keep it untouched. Earlier rows already hold integer variants, so Float readers should accept those, which still needs a check.

A test should run a grouped SUM whose first group totals a whole amount and a later one has cents. It should expect a Float field with the cents kept. It should also confirm that a declared INTEGER column stays Integer.